The surface-copy tests carry a standalone case that pins the exact packed ARGB8888 words for a single 20-pixel row with opaque alpha. It sits beside the main per-format check, and the suite is being trimmed back to its core cases across several test files. The surface-copy test file should keep only the every-format check. Its single-statement loops should also follow the brace-less style the other test files already use, so the suite stays smaller and reads consistently.

Today the file has two tests. EveryFormatGetsTheBytesInItsOwnLayout runs CheckFormat for each format, top-down and bottom-up. FastFormatsAreOpaque builds a 20 by 1 ARGB8888 surface, copies 60 bytes of 0x5A through KxCopyBgrToSurface and compares the raw pixels with 0xFF5A5A5A. That second test pins a narrow detail: the alpha byte of one fast format comes out as 0xFF. It duplicates part of what the per-format check already walks through. The other test files being trimmed at the same time drop similar narrow cases, such as the offscreen scene test, the back-face lane comparison, the window-placement tests and the unlimited frame pacer, so this one goes too.

Once it is gone, the remaining check compares colours through ReadRgb. I don't think it looks at alpha, so the opaque-alpha guarantee is no longer pinned in this file. I need to look at whether anything else asserts it before I accept that loss. I am not changing KxCopyBgrToSurface itself. The pointer-range vector comparison that went with the removed test also disappears, and nothing else in the file uses it.

The other edit is style only. In CheckFormat, the loop that fills topDown and the loop that frees the five surfaces each have one statement in the body. I drop their braces to match the brace-less single-statement loops in the neighbouring test files. The row-copy loop keeps its braces because its memcpy call spans two lines. Behaviour is unchanged: each surface is still freed once. The every-format test is what still has to pass untouched afterwards.